The chapter cleaner's pass over markup it strips or keeps gives no assurance about how much text it reads. A crafted chapter full of comments, scripts, objects, instructions, document types or quoted values that stay open, or that close only far away, might make it read the same text over and over. Then loading that one chapter slows down badly. I want the cleaner to read such a chapter about once, and I want tests that catch a regression. Chapter storing should also treat a quote after an "=" in the place of an attribute name as the HTML parser does, even when it sits deep in nested blocks.

Today the shared scanning helpers, commentEnd and hiddenEnd, find where a comment or other hidden stretch ends, but they do not report how far they read. Each caller adds the length on its own. HtmlTextCleaner::handleComment calls count(end - lt) after commentEnd, and the heading pass does the same after hiddenEnd. If a path forgets the count, or reads more than the span it reports, that reading never appears, so no test can bound the total. I am moving the counting into the helpers with an optional scanned pointer, so that every exit of commentEnd, including a comment never closed, and every branch of hiddenEnd adds exactly what it read. Callers then only pass their counter along. That keeps one place to get right, which is better than adding more count calls at each call site.

The test fills a chapter up to 64 KiB by repeating one small unit after a short opening. It then ends with "</style></object>?>", so that any close a scanner searches for sits at the far end. It asks the cleaner for its scanned count and requires that count to be above zero, which proves the counter is wired through, and at most four times the text size. The units cover closed comments, comments inside a style that never close, unclosed scripts, "<?" instructions, style sheet instructions, objects that are never closed, document types, and a quoted value left open inside a style. These are the places where a repeated search to the end would turn quadratic. I probably still need to check that the cleaner's clean entry point accepts and fills that counter.

Separately, storing a chapter needs a case for "=" where an attribute name starts, nested 300 divs deep. The quote after it opens no value, so the span ends at its first ">". This pins down that deep nesting does not change that reading.